The sound player's header pulls in the SDL header, so every file that includes it depends on SDL's headers and macros. SDL should be an implementation detail of the sound player's source file. Including the header should no longer require SDL, and playback should behave exactly as it does now.

Today the header includes SDL.h only for three things. It declares audioCallback with the SDLCALL calling-convention macro and a Uint8* stream, and it types the device member as SDL_AudioDeviceID. Every translation unit that includes the header therefore inherits SDL's include paths and macros, although nothing outside the player touches SDL. I'll replace those types with standard ones: uint8_t for the stream and uint32_t for device, which still reads 0 when no device is open. I'll drop SDLCALL from both the declaration and the definition. I could forward-declare SDL types instead, but SDL_AudioDeviceID is a typedef and can't be forward-declared cleanly.

The source file then includes SDL.h itself. It gets a static_assert that SDL_AudioDeviceID is uint32_t, so a mismatch fails at compile time rather than silently truncating. The risk is passing audioCallback as SDL_AudioCallback. That only works if SDLCALL expands to nothing on our targets and Uint8 is uint8_t. If not, the assignment at the open call fails to compile, which is the check I want, and I still need to look at that call. Any other file that used SDL names and relied on getting SDL.h through this header also needs a look.